Keyed frame judgement reads the time from a QDateTime, while the plain judgement it falls back to uses the receiver's own nowMinute. Callers therefore set nowMinute to a dummy value that must never be read, and the two paths can disagree about what "now" is. Resolving a stamp to an absolute minute also searches the five-minute window across daylight-saving changes, yet the minutes it finds that way are ones the time check refuses anyway. The receiver should give the clock once, as plain numbers, and the minute should follow simply from the stamp's drift from now.

Today `KeyedFrame::judge` takes a `QDateTime now`. From it, it derives the minute of day for the window check and for plain frames, and it calls `absoluteMinute(frameMinute, now)` for the MAC. `absoluteMinute` first tries the obvious answer, now's UTC minute plus the stamp's drift from now's minute of day. If that candidate's wall-clock minute does not match, it walks every offset from minus to plus `TimeWindowMinutes` and converts each candidate back to wall time. The test `Setup` sets `receiver.nowMinute = -10000` to make sure nobody reads it. So the receiver struct carries a clock field that the keyed path ignores.

The search only pays off across an offset change, and there it does not help judgement. `judge` already refuses a drift outside the window with `OutsideTimeWindow` before it asks for the minute. At 03:02 on the spring-forward day, a stamp of 01:58 has a wall-clock drift of -64, and at the second 02:01 in October, a stamp of 02:58 has a drift of 57. Both frames are refused before the search ever matters. The only thing the search gives a caller is a minute for a frame the receiver would reject, and it costs date arithmetic and two ways of asking what time it is.

So I plan to make `absoluteMinute` take the now minute of day and now's UTC minute as integers. It returns `nowUtcMinute + drift` when the drift lies within the window and nullopt otherwise. `judge` takes `nowUtcMinute` and reads the minute of day from `receiver.nowMinute`, the same field the plain path uses. That leaves one clock, given once by the caller, and no time zone work inside the judgement. I prefer this to keeping the QDateTime and merely dropping the search, because keeping it would still leave `receiver.nowMinute` as a dead field that callers must fill with a dummy value.

The edge cases need stating in the tests. Across spring forward, a stamp from the other side of the change now has no minute. A stamp where both moments fall after the change still resolves, for example 03:00 seen at 03:02 maps to 01:00 UTC. In the doubled October hour the nearer 02:01 is still the one meant. The first 02:58 seen at the second 02:01 gets no minute. The held-back case also needs its own test. A frame made at the first 02:01 and presented at the second 02:01 has a stamp identical to now's, so it resolves to the later UTC minute. Because its MAC was computed over the earlier minute, it fails with `WrongMac`, while the same frame thirty seconds after it was made is accepted. Dates before 1970 must still work.

Other callers have to follow. The fuzzer must fill `nowMinute` for real and pass the UTC minute. Its invariant that at most one minute fits a stamp no longer describes the behaviour. It should instead say that the minute found lies within five of now, and that it matches the stamp on the wall clock wherever the offset is the same as now. The command-line tool's signing can drop the fallback and compute the minute with the current offset. Its explain path must set `receiver.nowMinute` too. Any other caller of `judge` or `absoluteMinute` still needs a look.

In this test file, `Setup::judge` passes `minuteOfDay(now)` into the receiver and `absoluteMinuteOf(now)` into `judge`. The document vectors and the `absoluteMinute` data test call the new signature, with the spring-forward and fall-back rows rewritten as described. `heldBackOverAChangeOfOffset` joins the private slots.